The Java runtime search still relies on C++ exceptions to report failures. A non-numeric version subkey name, a duplicate subkey name, an unreadable or wrongly typed JavaHome value, a text conversion that hits bytes, or a failure to open the native registry all surface as thrown errors that the guard or a try/catch has to intercept. The registry helpers are moving to returned results. The runtime search should follow, so every failure comes back as a value. The user-facing outcome must stay the same: the same prompts, the same failure reports, and the same order of walking.

Right now `ChooseJavaRuntime` returns a plain `RuntimeChoice`. It lets errors escape by throwing: from `ListRegistrySubkeys` when a duplicate name turns up, from `VersionNumber` when a subkey name is not a number, from `ReadRegistryValue` when the value is missing or of an unsupported type, and from `Variant::AsText` when the value is bytes. `LocateJavaRuntime` calls it inside `RunGuarded`, and the guard turns whatever escapes into a `ReportSearchFailure` call. `OpenRegistryForSearch` catches `std::exception` itself around `MakeNativeRegistryApi` and reports `error.what()`.

The registry layer now returns `platform::Result` and `platform::Outcome` instead of throwing. So `ChooseJavaRuntime` can no longer treat those calls as plain values. I'll make it return `platform::Result<RuntimeChoice>` and check each step. If `names` fails I return its error. Each `VersionNumber` result is checked before it is compared with `kLowestVersion`, and the read value and its `AsText` are checked too. `VersionNumber` is called here as if it returns `Result<double>`, so I need to confirm its signature. The three braced returns now need an explicit `RuntimeChoice{...}`, because a braced list won't convert to the Result. The `home` text is moved out with `std::move(home).value()`.

I keep the early exit on a non-numeric name. The comment says such a name ends the walk even if a later one would qualify. I'm tempted to skip bad names instead, but that would change behaviour, so the comment only changes "throws" to "fails". The guarded lambdas in `LocateJavaRuntime` and in the preparation path become `-> platform::Outcome`. They return the chosen error, or `{}` on every success path, including the early returns in the preparation code. That assumes `RunGuarded` accepts an Outcome-returning callable and sends the error's description to the failure handler, which I still need to check. `OpenRegistryForSearch` drops the try/catch and branches on `opened.ok()`, reporting `opened.error().description()`. That means `MakeNativeRegistryApi` must now return a Result, which needs checking. `<exception>` is no longer needed, and `<utility>` is needed for `std::move`.

There are some edge cases. A missing runtimes key still gives `kNoRuntimesKeyPrompt` without listing anything. An empty or all-too-old list still gives `kNoQualifyingRuntimePrompt`. An empty `Variant` from `AsText` gives an empty home, which leaves the home unset and skips installing the support files, as before. `ReadRegistryValue` failing on a missing JavaHome must still reach the failure report rather than being treated as an empty home.

Tests should pin down several cases. A subkey list whose first name is non-numeric and whose second qualifies should give a failure result, not a choice. A qualifying runtime with a bytes-typed JavaHome should fail with the type mismatch error, and one with a missing JavaHome should fail with the unsupported-value-type error. Duplicate names should propagate error 457. The prompt cases should still return their prompts as successes. And a failed native registry open should produce exactly one search-failure report and a null pointer.